Encrypting many pages in bulk is slow. Each page is chained block by block, so the block cipher only ever sees one block at a time, even when a whole run of consecutive pages has to be encrypted. The pages' chains do not depend on each other, so there is throughput we are not using. I want a public way to encrypt a set of separate, equal-length page buffers in one call. Each buffer must come out byte-for-byte identical to encrypting it alone with Encrypt, for any page count and any length, including lengths that leave a partial final block.

Today `Encrypt` starts from the chain value, then for each full block computes C = E(P ^ F) and updates F ^= C. It does this in a single `AdvancedProcessBlocks` call with `BT_XorInput`, and then hands any leftover bytes to `CryptPartial`. Each step needs the previous ciphertext, so the work inside one page cannot be parallelized. Decrypt already batches blocks through `kDecryptBatchBlocks`, but encryption has no bulk path. The only independence available is between different pages. So I plan to interleave them: keep up to eight chains side by side, all starting from `f0_`, and push one block from every lane through the cipher in a single `AdvancedProcessBlocks` call with `BT_AllowParallel`.

The buffers are separate pointers, not one contiguous array. That means I gather block i of each lane into a contiguous `work` area, XOR in that lane's chain, encrypt the whole group, then scatter the results back and fold them into each chain. Both the chain array and the work area are `FixedSizeSecBlock`s, like the rest of the cipher state. I also want `XorBlock` to be cheap, because it now runs twice per block per lane. I'll have it XOR two 64-bit words, moving them through `memcpy` so alignment doesn't matter. While I'm in there, I'll make single-buffer `Encrypt` use the same pattern: an explicit XOR, then `ProcessBlock`. That keeps both paths on one chaining pattern for a single block, and the result is the same.

A few edge cases matter. When the count is not a multiple of eight, the last group runs with fewer lanes, so every loop and every cipher call must use `lanes` and not the fixed width. If length is below 16, there are no full blocks and only the tail path runs. For the tail, I encrypt each lane's current chain value and XOR the first r bytes of that keystream into the buffer's remainder. That should be exactly what `CryptPartial` does for one buffer, but I still need to check its body to confirm. A count of zero does nothing. The new method also needs a declaration in the header, with a comment explaining why interleaving independent chains is valid.

The test should compare the bulk call against `Encrypt` run page by page on the same random inputs. It should cover counts of 1, 3, 8, 9 and 17, which give a single lane, a partial group, exactly one full group, one past a group, and multiple groups with a partial one. Lengths 100 and 2016 cover one case with a tail of leftover bytes and one that is an exact multiple of the block size. The existing reference-chaining test then checks that the reworked single-buffer `Encrypt` still matches for every length.